Creating a new project can leave a half-made project on disk. It writes the project file first, and if a later write fails, for instance on a full disk, the remains stay behind and block a retry under the same name. Creation should either finish completely or leave nothing, and a full disk should be reported as such. Separately, a joint table of an older version should not be refused as unopenable.

Today `CreateNewProject` writes the project file with its header line, then switches the project object to it, sets design code 1 (Eurocode 3) and saves. Nothing says what happens when a write fails partway. A project file may then exist with no joint table, or in a half-saved state. `NewProjectProblem` would then see an existing project or table of that name and refuse the retry. I want to reverse the order: make the empty joint table first, then switch, set the code and save, with that save writing the project file. If any step fails, I remove whatever was already written, so the folder is as it was. The error should say it is a full disk when that is the cause, not give a generic failure. The existing refusals for the reasons of `NewProjectProblem` stay, with nothing written.

`JointTableProblem` now also has to return empty for a table of an older version, since its conversion reports what it finds. Callers of `JointTableProblem` probably need a look so they send old tables on to conversion. Tests should simulate a write failure at each step and check that no project file or table is left behind and that the message names the full disk. They should also check that an old-version table gives no problem.